When a user invokes the configuration command from the browser, nothing appears, because the command target still reports the operation as not implemented. It should open the configuration dialog, owned by the current window, and report plainly whether the dialog could be shown.

Today CMyCfgDlgCmdTarget::Exec ignores its arguments and returns E_NOTIMPL, and the header comment says the dialog is not part of this build yet. So the host calls into us and nothing happens. I want Exec to run CConfigDlg modally, parented to GetActiveWindow(), after setting the resource instance to g_module's module instance so the dialog template loads from our module. The result does not depend on what the user chose: closing the dialog in any way gives S_OK. DoModal returning -1 means the dialog was never shown, for example with no display, so that gives E_FAIL.

Exec is called by the browser, so no exception may escape. I catch CException and trace it, catch anything else with TraceMessage, and return E_FAIL in both cases. The header comment has to state this contract. Tests should check three things: S_OK after a normal close, E_FAIL when DoModal fails, and E_FAIL with no throw when the dialog raises an exception.